The whole-run tests, which drive the real uninstall host through complete runs and check what each run leaves behind, only build and run on POSIX systems. Windows is where the product actually ships, and several behaviours differ there: where settings and data live, file names and suffixes, which files can be deleted while in use, how a refused second wizard behaves, and how certificates and the user identifier are handled. I want these tests to build and run on Windows under Wine, with the rows that matter there. They should also cover links pointing outside the installation, trusted HTTPS with strict TLS, a non-ASCII install path, and the identifier stored in the registry.

Today the test includes sys/stat.h and unistd.h unconditionally, turns product.ini into a FIFO with unlink and mkfifo, and creates 10000 files for the bulk and resume rows. It names the product "Demo Suite" plus the test's pid. It copies the demo product into the installation under that bare name, with no suffix. A run that removes the product is expected to leave exactly ".settings", "Demo.dll" and "unins000". None of this compiles or holds on Windows, so the POSIX-only pieces go behind Q_OS_WIN. The FIFO row simply has nothing to set up there.

Keeping the pid-based name is the harder part. On Windows, WholeRun keeps settings and data in the user's profile, not in the run's temporary directory, so every row in the process would share one settings file and one data folder. I add a static row counter to the name so no row finds another's settings or cache. WholeRun also takes an optional install directory, and its destructor clears the profile data afterwards. The product executable needs the platform's suffix, which I get from platform::executableSuffix() rather than hard-coding ".exe". After removal, the kept list on Windows becomes ".settings", "Demo.dll", "unins000.exe" and "uninstall.dll". The host and the library it loaded are still in use and cannot delete themselves, and the host has its suffix there.

Each run under Wine takes seconds, so running every row would be slow. Rather than skip the test on Windows, I filter in row() to a fixed list of names whose paths actually differ there. For the same reason, bulkFiles drops to 1000 on Windows and stays 10000 elsewhere.

Three Windows-only rows cover behaviour that is specific to the platform. "links to outside" creates a folder and a file outside the installation and puts symbolic links to both inside it. I use CreateSymbolicLinkW with the unprivileged flag, since Wine 8 cannot make junctions. The check is that precious.txt still exists afterwards exactly when the setup is "links", and on every other row the outside folder is never created. "https, trusted" generates a self-signed certificate, adds it to the user's Root store the way Windows trusts one, and serves ProductService over TLS. It also sets uninstallStrictTls to 1 in [Extend], so the run cannot pass by relaxing validation. "non-ASCII path" installs under "C:/Program Files/Démo Suite ™", and WholeRun's destructor removes that folder because it lies outside the temporary directory.

The second-wizard row needs a different gate. On Windows the refused second host should bring the first wizard back from the task bar. So the first wizard minimizes its processPage window after page 1, waits for the go-on file, and then waits until that window is no longer minimized. This needs minimize and restored verbs in the autopilot plugin. The test then waits for "done" followed by the step that differs per platform, instead of the fixed "done page:1".

Finally, when a report was sent, the test checks that the CEIPIdentifier value under the HKCU CLSID key matches the userId reported, read back with reg query. Running on Windows also turns up something in the product: the loading animation kept its file open, and Windows will not delete an open file. The QMovie therefore has to play from an in-memory buffer. The tests pin down the kept-file list, the outside file surviving, the trusted TLS connection, the non-ASCII path, the restored first wizard and the registry identifier.